Starting the program reads the main dialog's pictures only when the window first places them. That happens after the toolkit is up, so it delays the first paint. The pictures should be read while the toolkit starts, as the reference files already are, so the window appears sooner.

Right now WinMain constructs StartFiles before QApplication so the reference files load in parallel with toolkit startup. The dialog's pictures are different: QtDialogView::place calls picture_pixmap on the bitmap id, which reads and decodes it at that point, after startup. I'll create an EarlyPictures object next to StartFiles, so that it is also made before the toolkit starts. I'll hand it to the view through a factory, qt_view_factory(pictures), which captures it by reference. The existing make_qt_view stays for callers that don't read early. The object lives in WinMain's scope, so it outlives the dialog's window.

The benchmark main needs the same treatment. That is awkward in bare mode, because pictures stays null there, and dereferencing it in qt_view_factory(*pictures) still needs a look. Each early picture should be handed over only once. A later request should fall back to a fresh read. A test should check that only bitmaps shown in the main template are read early, that each is taken once, and that what is taken matches bitmap_image.